On a window's first start, the usage-consent question and the report on importing the previous version's presets can open at the same moment, one modal dialog on top of the other. They should appear one after another. The kernel version recorded with the machine specs also carries a stray line end.

Each first-start step opens its modal dialog from a timer. While one dialog's exec runs its nested event loop, the other step's timer can still fire, so its dialog opens over the first. I want a free function that each step goes through. If no step of that window is running, it runs the step now. Otherwise it queues the step and runs it once the current one has returned, and it also drains any steps queued along the way. I keep the queue in a named child object of the window, found with findChild, so the window class needs no new member. A dialog may outlive its window, so I hold the queue through a QPointer and stop when it goes. A null window just runs the step. The consent and import call sites probably still need to be routed through this function.

The machine facts format osVersion as "%d.%d.%d\n", and that line end is sent under "OSX Version". I drop it where the value is made, and I trim where it is sent so the value stays clean either way. Tests should pin down that the second dialog opens only after the first closes, and that the version value has no line end.